Switching between the published and model calendars means renaming a date from one calendar in the other. Today every caller does that by hand, going through the day count, and nothing rejects a date that is not a day of the source calendar. The library should offer this conversion directly. It should give not-ok for invalid input, so that callers like the date edit, the selected-day keeper and the date-limit renamer stay short and agree with each other.

Right now three call sites compute from_kali_ahargana(kali_ahargana(old, previous), cal) to carry a date from one calendar to the other. They repeat the same pattern, and the result for a date that is not a day of `previous` depends on whatever kali_ahargana does with it. Adding a headed function next to from_kali_ahargana is cleaner. Given a date, a source calendar and a target calendar, it returns the date for the same day in the target. It reuses the existing CountOf and FromCount helpers and mirrors add_days by returning a default (not-ok) value when `date.ok(from)` fails. I'll give it no default calendar arguments, since both calendars matter. The doc comment cites the published 2082/03/32 being model 2082/04/01.

The three callers switch to the new call. The published-calendar test should check every day of 1970–2083. Converting to model must land on the same sys_days, and converting back must round-trip. 2082/04/32 in published and 2082/03/32 in model must both come out not ok.